The horse import treats an empty 競走馬 data file as a valid list of no horses. It empties the 競走馬 table and reports success. The service never ships an empty list, so such a file, or one that ends partway through a record, is really a broken download, and importing it wipes every stored horse. I want those files refused with a clear message, leaving the table as it was. I also want the import to report its figures, as the other imports do. In particular it should report how many records repeat a horse code given earlier in the file, whose later record was kept.

Today runImport opens the extraction folder's UMAJ file and throws ImportError only when the file is missing or cannot be read. A file of 0 bytes gets through, and the header says so: "A file of 0 bytes is a valid import of no horses." The run then creates or empties 競走馬 and refills it with nothing, inside the transaction, and commits. A truncated download therefore silently costs the user their whole horse master. The people import has the same weakness, and I am fixing it there too with deliveryProblem. Using the same check here keeps the wording and the rule consistent: a file without a whole record, or ending in part of one, is refused.

The check belongs right after the RecordFile is constructed, before ProgressSteps and before the transaction begins. That is a place where refusing leaves 競走馬 untouched. I pass "競走馬データ" as the data name and true as the last argument, as the people import does for its masters, and throw ImportError with the returned text. The header comment changes to describe the new rule instead of the 0-byte allowance.

For the figures, I add two overloads of importHorses taking a FileReport&. One is with StoredHorses and one without. The existing two overloads keep their signatures and pass a local report that they discard, so callers that don't care are unaffected. runImport takes the report by reference and resets it first. A thrown error therefore leaves an empty report rather than half of an earlier one.

Counting repeated codes is the subtle part. Conversion runs on the OrderedWorker chunk by chunk, and the existing comment already says that a later record of a code replaces the earlier one. I could count on the main thread after each insert, but the natural place is where the converted code is first in hand. That is inside the worker job, right after convertForColumn fills the row. I keep a TextSet of codes written so far and reserve n entries up front. It is captured by reference and only touched on the worker. The worker runs jobs in order, so no locking is needed, and "earlier" means earlier in the file. The set should compare codes as the unique index does. Otherwise I would count differently from what the table actually replaces, which is probably why a TextSet fits better than a plain string set. Each chunk carries its own repeated count. The main thread adds it to report.replaced once that chunk's rows are inserted, so only the main thread writes the report. A row whose first value is not a string, such as a null code, is not counted.

After the commit I fill in the file name and set read and stored to the file's record count, matching what the function already returns. When replaced is above zero, I add a note in Japanese. It says how many records repeated an earlier horse code and that the later record's contents were registered. With no repeats there are no notes.

Tests should pin down several cases. A 0-byte file and a file ending mid-record must each throw ImportError, and the previously stored 竞走馬 rows must survive. A file with two records sharing a code reports replaced as 1, carries the note, and keeps the later record's data. A clean file reports zero and no notes. Calling the report overload twice must not accumulate figures across runs. The StoredHorses path with a report should behave the same, and the older overloads should still return the record count unchanged.